When a test against the writer simulator fails, there is nothing to show what passed between the tool and the simulator. The simulator should always record a timed trace that failed checks can print. Tests that compare its stderr exactly must keep passing once that trace is there.

The test helper that starts morvik-writer-sim only keeps what the simulator writes to stderr. That is why the stale-link test can demand that next.errors() be exactly the one "replaced the link to … left by a simulator that is gone" line. I want the helper to start the simulator with tracing on every time. Every frame, card event and port event then goes to stderr with the seconds since start, so a failing Qt window test can print the writer's side next to its own messages. Once that trace is on, stderr in this test no longer holds only that line. Timed trace lines probably follow it, and an exact match would break.

I could turn tracing off just for this test, but that would lose the trace exactly where a failure needs it. So I relax the check. The output must start with the replaced-link message, ending in its newline, and I add next.errors() to the failure output so a mismatch shows the whole trace. The check still pins down that the link message comes first and is worded exactly. The assertion on read_symlink when the target is taken again stays as it is.